The import benchmark only measures bringing in media. Importing captions is not measured at all. A large file that is not really captions, such as a file of zeros named .srt, could stall the GUI thread, or it could disturb a project whose captions are already finished. I want the benchmark to cover this case too. It should import such files over a completed project's captions and report the longest GUI freeze. It should fail if the freeze goes over its bound or if the refused import changes the project in any way. The benchmark must also keep building now that the store's media probe takes a cancellation flag.

Today the benchmark compares two things. The first is a plain file copy on the GUI thread. The second is the store's media import, where the application's own media check runs on the GUI thread and the copy then runs on a worker. It exits non-zero unless the import succeeded and `importFreeze` stayed within 50 ms. The store's `mediaProbe` service now receives the path plus a `const std::atomic<bool>&` cancel flag. So the lambda has to take that flag and pass its address to `canPlayMediaFile`, along with a 10000 timeout, the same way one of the new UI tests wires it. Without that the benchmark no longer compiles against the store.

The gap I care about is caption import. A user can pick any file as captions. A big file of zeros has to be refused with a clear error, and two things must hold while that happens: the window must keep responding, and the existing captions must stay exactly as they were. I want two sizes. The first is the MiB argument, 1024 by default, which I expect to be refused on size alone. The second is a fixed 30 MiB, which I expect to be small enough to actually be read, decoded and parsed on the worker before being refused. Together they exercise both refusal paths. I'd rather extend this benchmark than write a separate one, because it already has a scratch home, a store and the `longestFreeze` helper.

First the project needs real captions. I'll write a small two-cue .srt and call `importCaption` on it. Then I'll pump events until `isImportingCaption` is false and `processStatus` reaches completed, and wait for pending saves. After that I'll snapshot the project as `before`. For each size I'll write the zeros in 1 MiB blocks; both sizes are whole MiB, so the loop writes exactly the requested size. Then I'll time `importCaption` with `longestFreeze`, stopping once the store is no longer importing.

The check after each import is that the project still compares equal to `before` and that the old caption file still exists on disk. That second part catches a replacement that deleted the original before the import failed. I'll print the freeze, the total time and `lastError`, so the run shows why the file was refused. Each zeros file is removed afterwards so the scratch space doesn't fill up.

The exit code then combines four conditions: the media import succeeded, its freeze stayed within 50 ms, the captions were kept, and the worst caption freeze stayed within 50 ms. This is still a benchmark, not a test. The wording of the refusal messages and the on-screen reporting are pinned down by the UI tests alongside it. The header comment needs a line describing the new caption part.